Each operation of the proxy API client builds its request and reads the answer in its own code. That makes the mapping from HTTP status and body to a Result hard to see, and it cannot be tested without a live transport. The cases to check include a missing token, a 426 update-required status, and an empty body. I want each endpoint's answer handling to be testable from a recorded status and body alone, with no change to what callers see.

Today the Api class routes each operation through a private `Call` struct and a `send(method, path, body, auth)` that takes loose strings. The knowledge of which status means success, when a 426 sets the version-update code, and what message to fall back on is probably spread across the operation bodies. The tests want to feed a recorded status and body for a named endpoint and check the resulting Result. Examples are a login answer without a token failing, or deleting a car treating 426 as a plain failure. So I want each endpoint described once, as a `ProxyEndpoint`, and its answer interpretation moved into a separate parser unit. The header forward-declares `ProxyEndpoint` and includes the parsers header. `kVersionUpdateRequired` is now defined from the parsers' `kVersionUpdateRequiredCode`, so the two cannot drift apart. The header does not show whether the string itself stays "VERSION_UPDATE_REQUIRED". The test cases expect that code, so I still need to confirm the parsers' constant matches it.

`call` and `send` now take the endpoint, an optional id for the path, and an optional body. `call` turns a send or read failure into a failed result. Building headers gets its own `headers(withToken, contentType)`. This is the same split the cloud login service gets with `kamereonHeaders` and a free `extrahiereFehlerMeldung`. Tests should pin down the edge cases: empty bodies on deletes and on the key upload, an `error` that is null or an object, 201 counting as failure on the profile put, and an empty `ownedIDs`. The existing client tests must still pass, for example registration refusing a second user.